When a LAS file ends before the points its header announces, the reader just stops returning points. A caller cannot tell whether it reached the real end or lost points to a cut or damaged file. For merging and conversion, that means silent data loss. The reader should keep, for each such input, its name, how many points were delivered, and how many were announced, and callers should be able to ask for that list afterwards. A 64-bit point count too large for any file to hold should not be mistaken for a cut. The reader should warn, read the records the file actually holds, and report the input as incomplete only if the last record is cut short.

Today `read_point()` returns false both when the announced points run out and when the stream fails partway through. The `read_all` helper in these tests counts points and checks that `p_count` matches that count, so a truncated file looks like a shorter intact one. The warning on stderr is the only trace, and a caller cannot act on it. Callers that must not lose points need a record they can query after reading: which inputs fell short, and by how much.

I want to keep `read_point()` returning a bool, because every reader and filter path calls it, and a tri-state result would ripple everywhere. Instead the base reader gets a list of incomplete inputs. Each entry holds the name the input was opened under, the points read, and the points announced, and the list is filled in the order the inputs fail. The merged reader can then collect one entry per file, including a file that can no longer be opened when its turn comes. A bare success flag or a single counter could not say which file fell short in a merged run, so a list fits better.

Huge counts are the subtle part. If I treat any count above what the bytes hold as truncation, a damaged 64-bit count such as 2^63 or 2^64−1 would make every otherwise good file "incomplete". So the reader should compare the count against what a file could possibly hold. I use the 28-byte records of format 1 for the check: 2^62 records already run past the largest 64-bit offset. When the count is beyond that, the reader warns that the header announces more points than any file can hold and reads the points it actually holds. That input is complete, unless the bytes end inside a record. Then the held count is rounded up to include the partial record, which gives "reading the 4 points it holds", followed by "end-of-file after 3 of 4 points". A count a file could hold, such as 2^40, stays an ordinary early end with 1000 or 2^40 announced. When extended records follow the points, they must not be read as points: only the 10 real ones come back, and the entry says 10 of 1000.

Two behaviours need pinning down besides the counts. First, asking for a point again after the end must return false without reading further and without printing a second warning. I check that inside `read_all` so that every case covers it. Second, a seek after an early end has to work. Seeking to 2 in a file cut after 5 points and 3 bytes should deliver 3 points, up to the same end. The file must stay a single entry with `points_read` of 5, not gain a duplicate or a lowered count.

To build the cases, I write one LAS 1.4 format-1 file of 10 points and check that its extended records start right after the points. I then patch it: the legacy count at offset 107 is zeroed, because it wins when it is set. The 64-bit count at 247 gets the test value. For the truncated cases, the extended-record offset and count at 235 and 243 are zeroed before the file is cut.

Every case checks the exact stderr text, the number of points, and the incomplete list. An empty list means a complete read. Otherwise there should be exactly one entry, named "stream", whose points read equal the points delivered and whose announced count is the expected one. The header type and accessor, the merged reader, and the writer tests change alongside this.